When an output file is named explicitly and that name is really a terminal, the text goes out raw. Examples are /dev/stdout while stdout is a terminal, /dev/tty, or a /dev/pts device. Control sequences in the data then reach the screen. Output written to a terminal through a file name should be made terminal-safe, just as it already is for plain standard output.

WriteOutput takes "" and "-" as standard output and handles that path separately. Every other name goes to WriteFileAtomically with the text unchanged. So naming /dev/stdout, /dev/fd/1 or /proc/self/fd/1 bypasses whatever terminal handling the standard-output path has, and so do the stderr equivalents and the terminal devices themselves. I want to decide before writing whether the name points at a terminal. If it does, I pass TerminalSafeText(text) in place of text.

I'll do the check by name, using the flags BatchStreams already carries. The stdout aliases map to outIsTerminal and the stderr aliases to errIsTerminal. /dev/tty, /dev/console and anything under /dev/pts/ always count as terminals. This keeps a redirected /dev/stdout byte-exact. The other option is to open the file and ask whether it is a tty, but that would mean reworking WriteFileAtomically, and the names cover the common cases. The cost is that symlinks or other paths to a terminal are missed. Tests should check that each alias follows its stream flag, that pts paths are sanitized, and that ordinary files keep their bytes unchanged.